The render command can only put the sound of the timed media into the video. For a karaoke video, people want the off-vocal track instead of the sung one. But a released off-vocal rarely lines up with the song: it may start later, or play at a slightly different speed. `render` should accept an off-vocal with `--audio FILE`. It should place that track against the song by itself, or at a given `--audio-offset MS`, and keep the video as long as the song. Bad input should be refused with a clear message, and this includes other music.

Today `utamark-cli render LYRICS MEDIA OUT.mp4` takes `--size`, `--fps` and `--background`, and the video always carries the media's own sound. The CLI test covers bad input in one data-driven case. Each row adds extra arguments and a kind of media. The case then checks for exit code 2, a message on stderr, an untouched earlier target, and no leftover `.kept.mp4.part`. I want the new options to fit that same pattern and to get a positive test of their own.

The real need is alignment. A vocal recording and a commercial off-vocal of the same song differ by a lead-in and sometimes by a small speed change. If the video simply plays the off-vocal, the highlighting drifts against the music. The project already has a waveform offset finder that reports an offset, a speed and a score. So in the render command I will run it against `s.mediaPath` when `--audio` is given without `--audio-offset`, and report the result on stderr as "audio offset: …". When the offset is given, I take it as it is and print nothing about it. The export dialog gets the same placement, so the CLI and the GUI agree.

For the test, I could compare samples, but AAC encoding and resampling rule that out. Instead I can reuse `FindOffset` on the rendered file against the clean accompaniment. I build a release from the generated song's accompaniment with `asetrate=44541,aresample=44100` and a delay of 54441 samples, encoded as m4a. Rendering with `--audio release` must succeed, and stderr must mention "audio offset: 1234.", since 54441 samples at 44100 Hz is about 1234.5 ms. The output's sound must then match the accompaniment with a score above 0.9, an offset within 1 ms, and a speed within 1e-4 of 1. The output must also last 12 seconds within 0.1, the length of the timed song. The second half of the test gives `--audio-offset -500` for a delayed wav and checks that nothing is reported. The video should then sit 500 ms before that file, which means it starts with silence. Its length must still be 12 seconds.

The bad-input rows need care about the order of checks. "missing off-vocal" should fail with "no such file", but only after the media itself passes. "offset without off-vocal" is caught right after option parsing, so the message contains "without --audio". "offset not a number" gives a nonexistent audio path on purpose. Parsing rejects "soon" inside the option loop, before any existence check, so the message is "--audio-offset: not a number". "off-vocal of other music" uses a noise file. The finder must refuse it with the same-music wording, "同じ音源とは判定できませんでした". Because the data rows cannot know the temp directory, I use the placeholder "noise" and swap in a generated `noise.wav` from `anoisesrc` inside the test body. In every one of these rows, the target must still read "earlier render".

Beyond the CLI, the render settings need an audio path, an offset and a speed. There is a new `AudioUnreadable` error with a reason in both the CLI and the dialog, and `refuseTarget` must also guard the audio path. The usage text gains the two options.

The test file needs `common/songmedia.h` for `makeSong` and `waveform/offsetfinder.h` for `FindOffset`. `makeSong` should give a non-empty vocal, and I assert that before rendering so a missing generator fails clearly.